The glTF writer formats a point [x,y,z] in two places: the JSON writer's Point call, and the loop that writes the road's centre-line extras in pieces on several cores. The two copies have already drifted apart. Only the extras one takes the quick path for a height of exactly zero, and each keeps its own idea of the longest point text. The accessor min/max bounds also spell out their three-number arrays by hand rather than writing them like every other list of doubles. One way of writing a point and one way of writing a double array are wanted, with the output text unchanged.

CJson::Point currently formats into a local buffer of 3 * 16 + 4 characters. It writes '[', calls std::to_chars for each of x, y and z followed by a comma, and then overwrites the last comma with ']'. The extras writer in the other file does the same work inline inside PointList, but it also writes a bare '0' when a component is exactly positive zero, because a flat road has a great many zero heights. It sizes its scratch text with its own kMaxPointChars, which counts the leading comma. That leaves two copies of the same format with two size constants, and nothing keeps them in step.

The cause is simply that the formatting never had a home of its own. I want a single free function that writes one point from a pointer, checked against an end pointer, and returns the new end. Both Point and the per-worker loop in PointList can call it. It has to take raw pointers and not go through CJson, because PointList formats on worker threads into each slot's own text and only hands finished pieces to the JSON writer. So FormatPoint(char*, char*, const CVector3D&) goes in this file and is declared in the header. kMaxPointChars moves to the header too, now meaning the bracketed point alone without any comma. PointList then sizes each point as 1 + kMaxPointChars, and its charconv include is no longer needed.

The zero shortcut must not change any text. std::to_chars already writes "0" for +0.0f, so emitting '0' by hand only saves the call. Negative zero has to keep going through to_chars so that it still comes out as "-0", and that is why the test is v == 0.0f together with !std::signbit(v). With the shared function, Point gets the shortcut as well, and its buffer stays at 3 * 16 + 4 characters, the same size as before. Sixteen characters per float is enough for the shortest text of any finite float, with room for a sign and an exponent.

The doubles lambda in WriteJson and the hand-built min/max text in Write are the same kind of duplication. I am lifting the lambda into a file-local template, Doubles, over std::array<double, N>, and keeping a thin lambda in WriteJson so that its call sites stay as they are. The bounds then write ",\"min\":" followed by Doubles of {x, y, z}, then ",\"max\":" the same way. This yields exactly the old bytes, ,"min":[x,y,z],"max":[x,y,z], and the trailing "]" before Flush goes away. The float-to-double widening in the braced array is not narrowing, so it needs no explicit casts. The kBoundsRoom check stays unchanged, and it still applies because the bounds text is identical.

Nothing else in this file has to follow. In the other file, the comment on the scratch size should say that each point carries its comma, and the inline loop collapses to one FormatPoint call per point.

A test should compare Point's output, and the text of PointList, against plain to_chars formatting for +0, -0, denormals, the largest and smallest floats, and negative values with exponents. It should check that no write goes past kMaxPointChars. It should also confirm that the min/max text in the written JSON is byte-for-byte what it was before.